The picture-writing code has grown repetitive and harder to read than it needs to be. Every failure in the WebP encoder sets the reason and returns an empty result in its own four-line block. One check packs two different failures into one condition and then works out afterwards which one happened. The header exports a helper for the default file suffix that has a single caller. I want this code tidied so that each failure reads as one plain statement, with no change at all to what is written or to the error messages users see.

Today `encodeWebp` has six places where it gives up. Each one assigns `*why` and then does `return {}`. The frame loop is the awkward one: it tests `frame.size() != size || !addFrame(...)` together, then uses a ternary to decide whether the message is "frames of different sizes" or `encoderError`. It is correct, because the `||` short-circuits and `addFrame` never runs on a frame of the wrong size, but it makes the reader work out both facts. `encodedFrames` checks for a null frame with a hand-written loop around a braced block. `writePicture` ends in two returns that amount to one conditional. `pictureSuffix` is declared in the header with its own comment, yet all it does is pick between ".webp" and ".png", and only `plannedJobs` calls it.

For `encodeWebp` I'll add a local lambda, `fail`, that captures `why`, stores the reason and returns an empty `QByteArray`. I'll give its return explicitly as `QByteArray()` so the deduced type matches the function's, and every exit becomes `return fail(...)`. I prefer this to a goto-style cleanup or a small result struct. The encoder is already held by `AnimEncoder` with `WebPAnimEncoderDelete`, so there is nothing to unwind by hand, and a struct would change the signature other code relies on. The lambda keeps the signature and the out-parameter contract exactly as they are.

I'll split the frame check into two statements, size first and then `addFrame`. The order matters: the size test has to stay first so `addFrame` is still never called on a mismatched frame. The "too large for WebP" message must keep its three `.arg` calls in the same order so the text does not change. In `encoderError(encoder.get())` the argument is evaluated before `fail` runs, so the encoder's error string is read at the same moment as before.

In `encodedFrames` I'll use `std::ranges::any_of(frames, &QImage::isNull)`. That needs `<algorithm>`. It is probably already included, since `std::ranges::equal` is used elsewhere, but I still need to check this file's includes. The "an animation cannot be PNG" check after it stays as it is. `writePicture` becomes a single ternary that returns `QString()` on success and `why` otherwise. An empty string still means the write succeeded, and the comment about an earlier picture staying whole until the new one is written still applies.

Removing `pictureSuffix` means deleting its declaration and comment from the header and its definition here. I'll inline the choice into `plannedJobs` as `options.animate ? QStringLiteral(".webp") : QStringLiteral(".png")`. `pictureFormat` stays and still maps animate to Webp and otherwise Png. I need a project-wide search to confirm nothing else, such as tests or other tools, calls `pictureSuffix` before I drop it.

Since this is meant to change no behaviour, tests should pin down the observable results. Default output names end in ".webp" when animating and ".png" otherwise. Frames of different sizes produce exactly "frames of different sizes". An oversized picture produces the "too large for WebP" message with the right numbers. An empty frame list gives "no picture to write". A null frame gives "not enough memory to draw the picture". A failing write in `writePicture` returns the writer's reason, and a successful one returns an empty string. A round trip of a two-frame blink confirms the encoded bytes still decode as an animation.